Commands that talk HTTP keep their own copy of the client options and their own setup path, separate from the window's. The two can drift apart. The command line should configure its client through the same client options the window uses, so that both behave alike.

Today WithClient builds a TClientSetup first. That object creates and owns the TLS handler behind a unique_ptr. Its Apply then lays the stored settings, the TLS handler, redirects and the command's private TClientOptions onto the TNetHTTP. The command-line option struct is being folded into the shared TClientOptions, wrapped with the command-only Verbose and Silent flags. The wrapper class then has nothing left to do except own the handler. So WithClient can hold a TNetSSLIOHandlerSocket on the stack and pass it to the new free function, ApplyClientArguments, with the client. That function applies the options and then deals with --verbose and --insecure.

The header only forward-declares the handler, so this file has to include net/ssl_io_handler.h itself. Order matters here. The handler is declared before the TNetHTTP so it is destroyed after the client that refers to it, and the comment says so. A failure while applying the arguments still lands in the existing catch and ReportFailure. Callers such as the download command now reach FollowRedirects through Client.Options. A test should check that a parsed --user or --proxy-user reaches the request as credentials. It should also confirm that the handler outlives the client's use.